When the investment account workbook is opened for viewing, the balances and totals on the ledger sheet can be stale, so the user may see outdated figures. Before anything is shown, the ledger should be brought up to date. The check for "no data yet, exit" should also rely on that same up-to-date view of the ledger.

Today ViewAccountWorkbook opens and prepares the account workbook, then decides whether the ledger is empty by reading column 1 of row kFirstDataRow (5) on "Befszla01". It hides the report sheets and shows the "Még nincs adat" message when that cell is blank. Nothing recomputes the running balance or the totals row, so the user can see figures that no longer match the data rows. The emptiness test also duplicates the ledger's row layout inside this file.

I want to call RecalcAccountLedger right after PrepareAccountWorkbook, so the balances and totals are current before the user sees them. The recomputation already walks the data rows, so I take emptiness from the app.LedgerEmpty flag it leaves in AppState instead of probing the cell myself. That lets me drop the local kFirstDataRow constant; the ledger namespace now owns the layout. I reset LedgerEmpty to false at the start so a stale true from an earlier run cannot leak through. It still needs a look whether RecalcAccountLedger sets the flag on every path, including a ledger with no rows. Tests should cover two cases: an empty ledger still hides the report sheets and shows the message, and a populated ledger with wrong balances is corrected once it is viewed.